Several pages build a captioned row of a grid by hand: they create a label, make it the control's buddy, and place the label and the control in columns 0 and 1. This code is copied in the defect page, the lens adjust page and the setup page. The pattern should live in one place, so every captioned row is built and behaves the same way and later changes need only one edit.

In the defect page, the add_position_edit lambda creates each position QLineEdit. It then builds a QLabel parented to TabSheet5, sets the edit as the label's buddy, and adds the label at column 0 and the edit at column 1 of the row. trim_slider and delay_edit on the lens page do the same with their group box as parent. The setup page's labelled_row does it too, but parents the label to control->parentWidget() and returns it. I'll move the pattern into a shared add_labelled_row in widgets/labelled_row.h, taking the grid, row, caption text and control and returning the label. That lets setup's labelled_row simply forward its result.

One edge case is parenting. The helper has no page or box argument, so it probably takes its parent from the control. Here the edit is created with TabSheet5 as its parent, so the label lands in the same place. The grid layout reparents both widgets anyway.

Tests should check that each caption is the buddy of its control and sits in column 0 of the same row.